When several workstations share the warehouse archives, appending stock movements to a year's movement file fails outright if another station has the file open at that moment. The change is lost, and the user gets an error for what is only a brief collision. Appending movements should tolerate a file that is busy for a moment: it should try again a few times, briefly apart, before giving up. When it gives up it should leave the file as it was and say why. A user asked to create a missing year file should be asked only once, even across retries.

Today AccodaMovimentiMag claims the year's slot and settles any leftover mark through RecuperaAccodoMovMag. It then calls PreparaAccodoMovMag once and hands the bytes to platform::appendWithMark. If that append fails, for example because the open is refused while another station holds the file, the failure goes straight back to the caller. There is no second chance, so a momentary share conflict looks like a real error.

I want to loop the prepare-and-append step up to six times in all. Between attempts I wait through base::AttendiTraTentativi, and the wait grows with each attempt. The prepare step has to sit inside the loop and not be done once up front. Another workstation may have appended while I waited, so the record numbering and the file offset must be worked out again from the current size on each attempt. The awkward case is a missing file. PreparaAccodoMovMag asks through base::ChiediCreaFile when the size is negative, and a retry would ask the user again. So I give it a creazioneAccettata parameter, defaulting to false in the header so other callers keep their behaviour, which skips the question. After any attempt whose offset is 0, I treat creation as already agreed. A refusal from the prepare step, or any other failure there, still returns at once. Only a failed append is retried. After the last attempt the append's own failure is returned, so the message explains why.

A test should inject five consecutive failures of the file layer on the append's open and check that the change is still recorded. It should also check that the creation question appears only once. With six failures, the call should fail with a non-empty message, leave the file bytes unchanged, and make exactly six file-layer calls. The header comment on AccodaMovimentiMag should say that failed appends are retried six times in all.